The JSON document class can parse lenient JSON and read values out, but it cannot change a document or write one back. The only JSON the program writes itself is a single quoted string. To save settings such as an AppID or SecretKey back into a JSON file, we need two things. One is setting a string member on the root object, replacing an existing member in place or adding a new one at the end. The other is getting the document back as strict, compact JSON text that reads back as the same document.

JsonDocument today holds a parsed tree of Value nodes under m_root, with kinds Null, Boolean, Integer, Real, String, Array and Object. It offers readers such as memberNames and getText. The parser accepts single quotes and trailing commas. The only writer is JsonQuote, which quotes one UTF-8 string. So any settings edit would mean hand-building text, which is why I want a serializer on the document itself. I'll write a recursive writeValue in an anonymous namespace. It reuses JsonQuote for strings and member names, and JavaScriptNumberText for reals, so -2.5e3 comes out as -2500. Integers go through std::to_string. Members keep their stored order and there is no white space. Reals that are not finite become null, since JSON has no form for them. An empty document gives an empty string.

For editing, a narrow setMemberText on the root object fits the settings case better than a general path-based setter. If there is no root, I create an empty object first. If the root is some other kind, I return false and leave it untouched. An existing member of that name has its value replaced in place, whatever its old kind was, so an integer AppID becomes a string. Otherwise the member goes at the end, which keeps the file's order stable. The header comments need updating, including the JsonQuote note that it is the only JSON the program writes.

The tests should pin down several things. Lenient input should write out as strict text, and writing that text, parsing it and writing again should give the same result. Non-ASCII text should pass through unescaped, while quote, backslash, newline and control characters are escaped. An empty document should give "". For setMemberText, an empty document becomes {"AppID":"1"}, a replaced member keeps its position, a new member is appended, and an array root gives false with its text unchanged.